The 異體字 (variant forms) switch does not reach the collection database yet. A search that should find every variant form of its words can only be run as a plain search, or scanned, and the content index cannot help with it. Separately, the command-line query tool builds a Jet file's content index at the same lowered priority the window uses, so on a busy machine it sits waiting for other programs before it can end. I want variant searches to use the content index and give the same rows a scan would. I want the query tool's index build to run at the program's own priority, while the window keeps its lowered priority.

Today `Database::execute` takes only the Jet SQL text, and `visitIndexed` only that and a visitor. The cache of the last statement is keyed on `m_lastSql` alone, so every call is an exact comparison. A folded search has no way to say so, and it has no way to go through the content index over every form of its words. I add a `LikeComparison` parameter to both entry points, and to the private `runIndexed`, defaulting to `LikeComparison::Exact` so that existing callers keep their meaning. The search layer above gains the same parameter and passes it down.

The subtle part is the repeat-statement shortcut. If I pass the comparison but keep caching on the SQL text only, an exact search run right after a variant search of the same text would get back the variant rows, or the other way round. So the cache key has to be the pair: I keep an `m_lastComparison` next to `m_lastSql` and treat a change in either as a different statement. The data-version and generation checks stay as they are. A test should pin this down by running the same text both ways in turn and expecting different row sets. It should also check that a folded search through the index returns the same rows in the same order as a scan. That is the promise the file's header makes for everything the index serves.

For priority, the header already says the index worker starts after the first statement and can be waited for. I want a process-wide setting, lowered by default for the window and the program's own for the query tool. The tool calls it before running its query, since it waits for the build and has nothing else to do. I reuse `SharedCopies::IndexBuildPriority` rather than defining a second enum, because the shared copies are probably where builds are started from. To make the effect testable I expose `lastIndexBuildNice()`. It returns an optional, empty until a build has started, so a test can assert the nice value the build actually ran at under each setting. The fault tests reset the priority to `Lowered` in `TearDown` so one test cannot leak its setting into the next.

The class is also carrying too much loose state. The Jet source identity, local path, copy folder, minimum copy source and byte limit all exist to convert the file again when its copy is damaged. I fold them into a single `std::optional<JetConversion>`, which is empty for SQLite databases, and keep `m_copyPath` beside it. The worker thread, its atomic stop flag and the pending flag become one `ContentIndexWorker` member. That member owns its own lifetime, so `stopContentIndex()` goes away, and so do the `<thread>` and `<atomic>` includes. `run()` is no longer declared either. I still need to check that nothing else calls it.

The `LoadCounts` struct and static `loadCounts()` move out to a `LoadCounters` object, reached through `loadCounters()`, with a `counts()` snapshot. That way the worker and conversion pieces can bump the counters without reaching back into `Database`. The copy-fault tests change mechanically from `loadCounts()` to `loadCounters().counts()`, and the fields they compare keep their names, so their assertions stay the same.

Beyond this header, the implementation file needs the matching changes, and the worker needs to apply the chosen nice value when it starts. I should also confirm that every caller of the old counters and of `execute` still compiles with the defaults.